Password-bearing answers (user blocks and the like) are masked in the transfer log through a separate wrapper. That wrapper switches the link's logging off and then writes its own copy of the messages. The copy can drift from what the link logs, and the -v console mirror may not match the file. Secrets must stay out of both the log file and the echoed output, and masked answers must still be logged.

Today `TransferSteps::ReadAnswerMasked` saves `log.active()`, turns the log off, calls `DeviceLink::ReadAnswer`, then turns it back on. After that it rebuilds the log entries itself: "RDATA", "ERR8010 READ 1", "ERR8004 TIMEOUT 2" and "ERR8005 TIMEOUT 2", using `blocks::MaskedAnswerBytes`. This copies the link's message choices by hand, and they already differ. The link labels an 'X' frame "FLASH OK" and uses `MyLog` for ERR8004, while the wrapper always writes "RDATA" and uses `log.Line`. Anything the link logs while the log is off is also lost. Because of the toggling, I also can't be sure the echo sink sees exactly what the file sees.

I'd rather not patch the wrapper. Instead, `ReadAnswer` takes an optional function that decides how the answer appears in the log, and it is applied only where the answer is logged. The returned answer stays whole. With no mask, the answer is logged unchanged, so other callers keep their behaviour. `Request` builds the mask from `secrets`, and the wrapper and its declaration go away. The test should install an echo sink and check that neither the file lines nor the echoed lines contain any secret, in plain text or as hex. It should also check that "RDATA" is still logged and that the echo actually received lines.